When the processing thread finds a stale batch-close hold, it clears whatever hold is pending. If a client has meanwhile removed the stale entry and queued a new batch close, that new hold is wiped too, so the batch close never starts and later requests are let through. Only the stale hold should be ended.

Today HandleBatchItem checks IsSettlementPending, then takes the entries through SnapshotQueue under a separate lock. If the lone entry is not a batch close, it logs kLogBadBatchItem and calls the unconditional ClearSettlementPending. Between those steps another thread can remove the stale entry and enqueue a fresh batch close. The processor then clears a hold that now belongs to the new one. I will read the entries and the holding entry's sequence number in one locked step. I will also add a ClearSettlementPending overload that ends the hold only while settlementSeq_ still equals that number. The log line is written only when the clear really happens. A zero hold means no pending batch close, so the handler returns.

The queue test should show that clearing an earlier hold fails once a second batch close holds, that later Enqueue still gets kSettlementPending, and that the snapshot returns 0 after the right clear. A processor test can loop this race with pollMs at 0 and check the fresh hold survives.